Building the tree, the sink writes every attribute value and text string through the document's string space. It pays for reloading that space's next and limit pointers after each byte written. The string-writing path should keep those ends somewhere the compiler can hold in registers. Any speedup must leave the stored values correct, including for very large documents with a million attributes or long split texts.

At present `StringSpace` keeps `m_next`, `m_limit` and `m_blockBias` to itself. A writer gets room through `room()`, or `grow()` when it runs short, and numbers each string with `commit()`. Because a written byte may alias any object, the compiler reloads the space's fields after every store. `TreeSink` reaches the store by reference, so even the store's address is reloaded. I want `StringSpace` to hand out its free room, meaning next, limit and bias, as a small value the writer copies into its own fields. The writer ends each string with a zero and numbers strings by address less bias, the same rule `commit` uses. Before anything else adds to the space it gives back its stopping point, then takes the room again afterwards. The alternative, caching pointers inside `StringSpace`, does not help: the loads would still go through the space.

The hard cases are the points where others add strings, such as names pooled by `NameCache` on a miss or long names. At those points the sink has to release and reclaim around `addName`, which is why `NameCache` now takes a pool callback rather than the store. The sink must also release in `finish`. For the loads to disappear, the tokenizer should hold the sink by value. Tests should check every value of a million attributes, and the exact joined text of a run split by many references and comments, which crosses growth boundaries.